The key-sequence typist cannot handle terms that end in a long run of digits, where any cut has to fall near the start of that run. A bracketed term such as "[1/" followed by hundreds of zeros is accepted by the reader, but no key sequence can be found for it. Wanted: the typist should find a sequence for any such term, typing a short lead first and then the remaining digits one key each. This keeps typing linear in the number of digits and makes it predictable.

In TermTypist, the code first counts `run`, the trailing body characters of the token. It then tries to split the token by dropping `tail` characters from the end, with `tail` running from 0 to min(run, kMaxLead). Each kept prefix is matched against kExtensions under m_budget. So the cut can only fall within the last kMaxLead characters of the run. For "1/" followed by many zeros, every kept prefix still holds most of the zeros, and the search can never reach the one shape that works: enter a short value such as "1/5", backspace the helper digit, then type the zeros. That is how the current output for "1/0" comes out as "0 5 1/X PA BkSp": it types "05", takes the reciprocal and backspaces the 5, which only works because the run is one character long.

I will count the cut from the front of the run instead of the back. The kept part becomes the token up to the start of the run plus `head` leading run characters, with `head` still bounded by min(run, kMaxLead). Whatever follows in the run is then typed key by key. The bound on the search stays the same and does not grow with the run length, and the "kept.empty()" early exit still applies. Searching every cut position in the run would also work, but it would spend m_budget on long runs for no gain.

Several expected key sequences change in the tests. "1/0" becomes "5 1/X PA BkSp 0", and "o/1 05" and "o/1 0.05" now type their digits after the backspaces. The two-line case changes to match. I add "[1/000]" to pin the new bracketed shape. I also add a reader case with 996 zeros to confirm that such a term parses as a single bracketed term.